The resource-tree test suite checks more than the game needs from the generated files. It requires each sound effect to fall within a fixed length window and to start and end near silence. It also requires the cup carved under most outer board points to be measurably darker than the field nearby. These are tuning choices of the generators, and they break whenever the sounds or the board art are reworked, even though the game still loads and plays fine. Narrow these tests to what the game relies on: pictures at their sizes, holes under the points, and music the mixer can read.

The board test currently does two things for each point in cellPlaces. It compares the empty-cell picture against the patch of board under the point with meanDifference, requiring the difference to stay under 10. Then, for the indices below 6, above 17, and 9, 10, 13 and 14, it also requires the mean luminance of a small square inside the cup to be at least 0.08 below a square a little further out. The first check is the one that matters to a player: the empty point's picture matches the hole it sits in. The second is a statement about how the board generator shades its cups, and the set of indices it applies to is hand-picked.

The audio test loads five named WAV chunks through Mix_LoadWAV. It checks each one's length against a per-file minimum and maximum in seconds. It reads the first and second-to-last 16-bit samples and requires their absolute values to sum to under 600, and only then does it load background.xm. These are facts about how the sounds were synthesized: their envelopes and their durations. They are not facts the game depends on. Any rework of the sound generator means rewriting this table, and the file's own header already says the generators' parts are checked in tools/tests, which is probably where envelope and length checks belong, if anywhere. Whether equivalent checks exist there still needs a look.

I could keep the sound loop and only loosen the bounds, or keep just the Mix_LoadWAV-succeeds part. Loosened bounds still encode generator tuning and would drift again. A pure load check is reasonable in principle, but it ties this test to a fixed list of file names that the generator owns. So I am dropping the per-sound checks and leaving the test as one that opens audio and confirms Mix_LoadMUS reads background.xm. I am renaming it TheMusicLoads so the name no longer promises checks it does not make. The same reasoning applies to the cup-darkness check: the meanDifference comparison, the luminance check for sides and the difference check for lit points stay, because those describe what a player has to tell apart.

With the loop gone, the only use of std::abs in this file goes with it. std::abs is not declared in <algorithm>, so whether <algorithm> can come out of the includes depends on confirming nothing else in the file uses std::min, std::max or another algorithm. <cmath> stays unless I verify it is unused too. The top-of-file comment mentions sounds starting and ending in silence, so it has to be edited to match the narrower scope.

What the remaining tests should still pin: the audio subsystem initializes, Mix_OpenAudio succeeds at 44100 Hz stereo S16, and the generated XM loads to a non-null Mix_Music. The board still must show its holes matching the empty-cell picture under every point. Pieces of the two sides must differ clearly in luminance, and the empty cell must differ from the shadow cell by more than 20.